The stream session tests exercise the whole launch path against a fake host: the stream window appears, audio and video start, and the host's graceful end closes the window. No test checks local input yet. Nothing confirms that a key pressed or a mouse moved inside the session's own stream window, under a real X server, actually reaches the host as input packets. A regression anywhere between X events and the control stream would go unnoticed. I want an end-to-end test that types a key and moves the pointer in the stream window and checks that the host decodes the matching key-down, key-up and move packets.

The existing StreamSessionTest cases build a Session with newSession(), drive it through play() with a per-tick callback, and talk to the fake host through fake->command() and fake->events(). The graceful-end test already checks control packet types such as 0x0302 and 0x0307 and looks for "audio-start" events, so the fake host records events by kind. For input I can read the "input" events and compare each one's "packet" string. That assumes the fake host already logs decoded input under that name with readable packet text, which I still need to confirm.

The session probably needs an input handler before local events turn into packets at all. Here I install the real one through Session::setInputHandlerFactory(input::systemInputHandlerFactory()) at the start of the test, so it needs the inputservices header. Because this sets a factory on Session, I should check whether the setting persists across tests and whether other tests expect the default. If it does persist, a reset in teardown may be needed.

To produce real keyboard and mouse input I use xdotool against the test Xvfb display through testx::runTool. A tool call counts as a success only if it finished and exited with code 0. The order matters. First wait until playback reaches kPlayMs, then find the window with streamWindow(). Then focus it with windowfocus --sync so the key goes to the right window, move the pointer into it at 100,100, press "a", and move the pointer relatively by 40,30. The "--" before the relative offsets keeps any later negative value from being parsed as an option. I do all of this in a single tick, set a flag once it is done, and record typedAt.

For the key I expect exact strings: "key down code=0x8041 mods=0x00 flags=0x00" and the matching "key up". I probably need to check that 0x8041 is how the encoder writes VK 'A' with the flag bit set. For the mouse I avoid fixing the exact packet, because whether a move goes out as absolute or relative depends on the mouse mode. So I only require some packet that starts with "move ".

Several failures must not hang the test. If the window never appears, or any xdotool step fails, I send a graceful end right away and then fail on the ASSERTs for window and typed, printing x->describeWindows() to help diagnosis. Once input is sent, I end the session as soon as all three packets have arrived, or after 10000 ms from typedAt, so a missing packet becomes a plain expectation failure instead of a timeout. An `ended` guard stops the callback from sending the end command more than once.

The test should pin down that the key-down, key-up and move packets were each received. It should also confirm that the session still becomes deletable afterwards, by waiting on readyForDeletion within kEndLimitMs or accepting that the signal already fired. That keeps input handling from breaking the normal teardown.